Values like "Leeds Academy Trust", "Cotham Vale Surgery", "Science Department" or "Reyes Plumbing" score as a person's full name because they begin with words that look like names. They are schools, surgeries, departments and trades, not people, so the full-name reader should give them zero. Otherwise contact fields get misread and organisations are filed as people.

The lexicon already keeps word sets for legal forms, legal forms written first, organisation words such as "stiftung", "bank" and "software", street words and particles. None of them covers the nouns that follow a town's or a person's name in a school, a surgery, a department or a trade. So "Reyes Plumbing" reads as two capitalised words, and probably nothing stops fullName from scoring it as a person. I could put these words into kOrganisationWords. But the comment on the new set says a note that names one of these words is still no organisation, and orgWords_ presumably has other callers that treat a hit as a strong organisation signal. Mixing the two would carry that meaning into the new words. A separate set, placeAndTradeWords_, loaded from kPlaceAndTradeWords and read through isPlaceOrTradeWord, stays a narrow "not a person" signal. The list spans several languages, for example "apotheke", "escola", "lycee" and "pivovar", because the data does.

Some entries are risky: "trust", "gym" and "salon" may also appear inside real names or other text. The check should probably look only at capitalised name-shaped values and match whole words, not substrings. That wiring sits in the value reader's fullName, which still needs the call added. The test should pin each of the four example strings to exactly 0.0 and print the failing one. I also need to confirm that ordinary two-word names still score as before.